When a download server is down or refuses connections, a task keeps retrying up to the full retry limit, which by default is 999 tries with a wait between each. The user waits a very long time before learning that the download failed. A server that never answers should be given up on after a few tries. Transfers that got an answer and then broke off should keep the generous retry allowance.

Today the loop in Transfer::Run counts every kBroken attempt against settings.maxRetries. It makes no difference whether the server answered, so a refused connection or an unknown host is retried just as patiently as a stream that dropped halfway through. With the default of 999 and retryWaitMs of 5000, a dead server takes a very long time to report. Lowering maxRetries globally would hurt flaky but working servers, so I want a second counter. It tracks consecutive attempts that got nothing back and gives up once it exceeds its own limit. I'll add maxUnansweredRetries to CurlNetwork::Options with a default of 3, copy it into Settings with the same max(0, …) clamp as the others, and reset the counter whenever gotBytes_ is set after a broken attempt. The reset makes the count consecutive, and a transfer that did receive data stays governed only by maxRetries. I should check that gotBytes_ really reflects the attempt that just ended and is not carried over from an earlier one.

The refused-port test should now pass maxRetries as 999 and still fail quickly with CannotConnect. That shows the unanswered limit is the one that stops it and that no empty file stays behind.